Nivra's start directory is wherever it happens to be launched, so logs, tracks and AutoView.cfg scatter across folders. A `--dir` that does not exist yet is refused instead of created. When the display variables are set but no display answers, Qt kills the process instead of falling back to headless mode. `--unregister` claims success when nothing was registered. Tracker runs should default to ~/.local/share/nivra, carrying an older setup over and saying so once. `--dir` should be created when missing. An unreachable display should fall back to headless with a reason. The help text should match these and other behaviour changes.

Today `run` settles the start directory early, for every mode. With `--dir`, it makes the path absolute and demands that it already be a directory, otherwise it exits with 2. Without `--dir`, it calls `setStartDir()`, which is the current directory. The window-or-headless choice rests on `displayAvailable`, which only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale DISPLAY over ssh, or a dead Wayland socket, passes that check, and then Qt ends the process on its own. The user never gets the headless fallback that the code intends.

I split the start directory into two concerns. The switches that end at once (`--help`, `--register`, `--unregister`, `--kml`) should keep working where the user stands, because a log named on the command line is relative to the shell. So in `run` I still default to the current directory. When `--dir` is given, I pass it through `prepareStartDirectory` with an empty default, which creates the folder if needed. A real tracker run is different. It goes through a new `CtestApp::enterStartDirectory`, which chooses `--dir`, or else `defaultStartDirectory(dataHomeDir())`, and creates and enters that folder. It then points the debug log at `nivraDebug.log` there, since `FullPath` now resolves against the new folder. Any carry-over notice is reported through `noticeUser`. The window shows that notice on its status line, and headless mode writes it to stderr. The window front end has to call this itself once it knows it is really running. That way the notice reaches the status line rather than stderr before the window exists. The header comment should say so, and the front end still needs a look to add the call. On failure it prints the reason and returns false, and `run` maps that to exit 2.

For the display, I replace the environment sniffing with `displayReachable()`, which returns whether the display answers and a `why`. If it fails, the user sees "nivra: <why>; running headless" instead of a crash. I drop the `displayAvailable` declaration and its comment from the header. The no-window build keeps its own message. Both headless paths then share `enterStartDirectory` and `runHeadless`.

`--unregister` with nothing to remove should not print "Removed …" and exit 0. `unregisterDesktopEntry` gains an optional `removed` out-parameter. Removing nothing stays a success at the library level, but the program reports "nothing to remove: no desktop entry at <entry>" and exits 1. This separates a genuine error from a harmless no-op only at the command-line layer.

The usage text needs to match the new behaviour. `--dir` is now made when missing and defaults to ~/.local/share/nivra. `--bind` now covers the peer port and the PeerBindAddress setting. `--kml` accepts `-` for standard output. `--start` starts the demo or a paused engine and leaves a running one alone. The `CommandLine::start` comment changes to match, and so does the header's note that the window is used when a display answers.

Tests should pin the unregister exit codes. With nothing registered it returns 1. After `--register` it returns 0 and the entry exists. A second `--unregister` returns 0 and removes the entry, and a third returns 1 again. The library call should report `removed` true, then false. A `--dir` naming a nested path that does not exist, combined with `--register`, should create the folder and leave `g_startDir` equal to it. The test should restore `g_startDir` afterwards so other tests are not disturbed.